The amount field ignores the separators people type. Someone who writes "1234,5" gets R$ 123,45, and "1.500" becomes 15,00, because every digit is shifted in at the centavos and the comma or dot is thrown away. A wrong amount in a payment or note is easy to miss. The field should read an amount the way it is written, and still take plain digits at the centavos. Dates typed as "1/2/27", "1-2-2027" or "1.2.2027" should be accepted too, and each field should take its full shape when the person leaves it.

Today apos_tecla_moeda applies the key with teclar and passes the result to editar_moeda(texto, cursor). That call rebuilds the whole text from its digits, so the answer depends only on the text and cursor after the key. A comma or dot the person types is lost. "1234.5" followed by "6" becomes "1.234,56", and the value of "1234.5" counts as 12345 centavos. The mask test that appends "," or "." and gets "1.234,56" back states this rule. For aplicar_moeda on its own the rule can stay, but the editing path should no longer follow it.

The text alone cannot say how the next key should act. The mask's "12,34" and a written "12,34" look the same, yet a "5" typed after the mask's version shifts to "123,45", while after a written comma a third centavo digit is refused. So the field has to remember whether the last edit left the amount as written. editar_moeda will take the text, cursor and that flag from before the key, plus the text and cursor after it, and return the new field with the new flag. In the tests I keep this state in a small CampoMoeda that teclar_moeda carries from key to key, and digitar_moeda types a string into an empty field one key at a time. I chose this over guessing from the text, because guessing cannot tell the two cases apart.

These are the rules the tests should fix. Digits alone still enter at the centavos. A comma starts the centavos, so everything before it is reais, including ",5" (0,5) and "150," (150,). A third centavo digit after a written comma is refused. Dots followed by three digits group thousands. A last dot followed by one or two digits is a decimal point, so "1234.5" stays as shown but means 123450, and "12.34" means 1234. Leading zeros carry no reais. Typing each case key by key and pasting it at once must give the same amount, and completar_moeda must give the full text, such as "1.234,50" or "150,00".

Editing needs its own cases. Backspace keeps a written amount written until only "1," is left. Erasing the comma there drops back to the mask as "0,01". A comma typed into a mask amount takes its significant digits as reais: "12,34" becomes "1.234,", and "0,00" becomes "0,". A digit typed at the end of a mask amount still shifts in at the centavos. When the person pastes "1.500" over a selected "15,00", only the pasted text should be read, never the mask's old separators, so the result completes to "1.500,00". Text without digits completes to nothing. The existing cases change to match: "1234.5|" plus "6" now shows "1234.56|", and the value of "1234.5" becomes "123450".

For dates, a "/", "-" or "." closes a day or month of one digit, so "1/2/2027" shows "01/02/2027". A month still open stays as typed, so "1/2" shows "01/2". "31/4/2027" pads to "31/04/2027", and judging whether that date exists is left to data_valida. When the person leaves the field, completar_data turns a two-digit year into "2027" and pads single digits even in text typed by hand or loaded from an older file. It returns nothing when there is nothing to complete, and also for shapes such as "1/2/027", "1//2/2027" or "x1/2/27".

Outside this file, the forms have to call the completion when a field is left or read. The other changes suggest a completar_campo that dispatches by field type, and I still need to check that every money and date entry goes through it. Other callers of editar_moeda also need the new arguments.